The database build tool only knows about single files today. It can write the empty database file and the files a first start needs, but a practice that wants several workstations to share one PostgreSQL server database has no way to set that server up. An administrator needs a way to create the tables on an empty server database. They also need a way to move an existing practice database file onto the server with every row carried over and checked. Without this, a practice cannot move from one shared file to a database server.

Right now `main` takes exactly two arguments, a mode and a target, and turns the target into a `std::filesystem::path`. For "empty" it builds the database in a ".new" file beside the target and renames it into place, so an interrupted build leaves no half file. For "first-start" it treats the target as a folder and calls `WriteFirstStartFiles`. Any other mode prints an error. Nothing here can reach a server location. `Database` is now opened by location, and a `postgresql://` location goes to a PostgreSQL connection. `CreateServerSchema` and `CopyIntoServer` exist for the server side. So the tool only has to offer those.

I'll keep "empty" as the single entry point for making an empty database. When `IsServerLocation` says the target is a server URI, I open a `Database` on it and run `CreateServerSchema`. Otherwise I keep the temp-file-and-rename path. The server side can't use a temp-and-rename step, so I rely on the server schema step working on an empty database, as the usage text says. Both branches go into a small `MakeEmpty` function in an anonymous namespace. I keep the target as a plain string there, because turning a URI into a filesystem path serves no purpose. I considered a separate "empty-server" mode, but one mode that follows the location reads better and matches how `Database` itself decides.

"copy" takes three arguments: a file and a server URI. Argument checking can no longer be a flat `argc != 3`. I'll check the mode and argument count together up front and print a two-line usage with exit code 2. That also removes the old unknown-mode branch. Before connecting, `Copy` checks that the file is a regular file, so a mistyped path gives a clear message and not an engine error. It then prints one line per `CopiedTable` with the table name and row count, in the same wording the bench uses ("every value checked"). Errors still become exit code 1 through the existing catch. I should check that `<stdexcept>` comes in for `std::runtime_error`, probably through the headers already included. The `long` width in the printf must match the `rows` field's type. The bench prints it with the same format, so it is probably `long`.

Tests should pin down four things. "empty" on a file still produces a database with no ".new" file left behind. "empty" on a server URI leaves the tables in place, and the DbTest fixture's schema-per-test server location suits that. "copy" from a missing file fails with exit code 1 and the "No database file" message. A wrong argument count, such as "copy" with only two arguments, returns 2.